For a few one-byte character sets the program reads some bytes differently from the Firebird server. These are ISO8859_7, ISO8859_8, KOI8U and TIS620. The glibc and Windows tables give other characters for those bytes, or none at all. The grid can therefore show text that is not what the server stores and compares, and text typed in can be sent as bytes the server reads as a different character. The codec should read and write those bytes as the server does, in both directions. It should also accept every character set name the server knows, including the alias WIN_1258, and refuse only the sets it cannot convert.

Today TextCodec passes all non-UTF-8 work straight to codecbackend. Decoding uses the platform's table for the set, and encoding and canEncode call codecbackend::encode directly. That is only correct where the platform's table matches Firebird's. For four sets it does not. In ISO8859_7, bytes 0xA1 and 0xA2 are the modifier letters U+02BD and U+02BC for Firebird, while the platforms have the 2003 quotes. In ISO8859_8, 0xAF is an overline. In KOI8U, 0xAE and 0xBE are the Belarusian short U. In TIS620, several ranges are C1 controls and private-use characters where code page 874 has none. The alias list also lacks WIN_1258, so that server name is refused. separately, usableCharset asks codecbackend::available even for sets whose iconvName is "UTF-8". Qt converts those itself, so I think the check could wrongly refuse them.

I want a small table of Firebird's readings, each entry a charset, a first byte, a count and a starting character, so runs like the TIS620 ranges stay compact. When the codec is built, I expand the entries for its set into per-byte records. Each record holds the byte, Firebird's character and whatever the platform decodes that single byte to, with U+FFFD standing for "nothing". I ask the backend for the platform's character rather than writing it into the table. That way it is whatever glibc or Windows actually produce on the running system.

Decoding is simple because these sets are one byte per character. When the decoded text has exactly as many characters as there are bytes, I overwrite each position whose byte has a Firebird reading. If the lengths differ, I leave the text as the backend gave it instead of risking a misalignment.

Encoding is where the care goes. The platform cannot write Firebird's characters, and the platform's own character for such a byte would reach the server as something else, so it must not be sent at all. In a copy of the text, I replace Firebird's characters with '?' and remember their position and byte. I replace the platform's characters with '?' as well, and mark the result incomplete so canEncode refuses them. After the backend encodes the copy, I patch the remembered bytes back in, but only if the output length equals the text length. A lone surrogate could break that one-to-one match, and then the result counts as incomplete. One consequence is that encodeWith can set complete to false before the backend runs. The backend currently assigns its own result to the flag and would overwrite that false, so it has to change to only ever lower the flag. Sets with no readings skip all of this and call the backend directly, exactly as now.

The cases to watch are a ByteReading whose platform value is U+FFFD and text that mixes defined and patched bytes. The first is harmless, since U+FFFD has no byte in these sets anyway. For the second, the TIS620 case "ส" followed by two private-use characters checks it.

A unit test should cover each of the four sets. It should check that decoding gives Firebird's text, that the same text encodes back to the same bytes, and that adding the platform's character makes canEncode false. Against a real server, I also want two checks. Every name and alias in rdb$character_sets and rdb$types should either yield its set's name or be refused naming the value, with only NONE, OCTETS and NEXT refused. And for every one-byte set, each upper byte as the server decodes it should agree with the codec.